The sheet painter tests have grown into many small cases. Each builds its own sheet and renders its own image to check one narrow point: merged-block grid lines, merged-block fill, the frame around a merged block, border colour, and text that runs on, wraps, shrinks or turns to hashes. The Chinese-text test also asserts that one particular installed font family resolves, so it fails on machines that lack that font. I want fewer, broader tests that still pin down the same drawing behaviour, and no dependence on what fonts a machine has installed.

Today each painter behaviour gets its own TEST. Merged blocks are split three ways. One test checks that the grid has no inner lines in a 3×3 block. One checks that a yellow filled block is yellow throughout. One, drawn withoutGrid, checks that a Medium frame with inner sides shows only its outer edge. Border colour is a separate test from the style test. Run-on, wrap, shrink and number hashes each render their own sheet. ChineseTextIsDrawnInTheCjkFont also checks that QFontInfo reports "WenQuanYi Micro Hei" for 宋体. That is a statement about the test machine's fontconfig, not about our painting, so I am dropping it and the QFontInfo include. The ink checks that follow it stay.

I can lay out a handful of these cases side by side on one sheet. They cover disjoint cells and share one rendered image, so the tests read as one statement of behaviour each. The merged case gets a plain merged block at rows 2–4, columns 2–3. Beside it, at columns 5–7, goes a framed, yellow-filled merged block whose format carries every side, inner ones included. The plain block's whole interior, inset by a pixel, must be white. That is stricter than the old per-line probes. Grid lines must still continue outside it: column C's left edge below it, row 3's top edge to its left in column A, and its bottom edge. The bottom-edge threshold comes down from 150 to 100 because the block is now two columns wide, not three. For the framed block, a fully yellow interior inset by 3 pixels replaces the old zero-dark-pixels check. Any inner border line would break the yellow, so the fill and the no-inner-lines claims collapse into one assertion. The cell below it, F5, must stay white.

Border colour folds into the double-line check. I apply a red Thick top to the same B2 that has the Double bottom. Applying only the properties a format sets should leave the bottom alone, and the format tests cover that. Then I read the pixel at the cell's top.

The overflowing content goes into one sheet. The long text sits in B2 through B5. C3 holds a number, so B3 stops at its cell. B4 wraps in a 1500-high row. B5 and B6 shrink-to-fit, with a short text in B6 as the reference height. Column E is narrowed to 450 with a large number in E7. Each row is checked on its own band. The wrap and shrink ink bounds must sit inside their B cell. The hashes must mark E7 and leave D7 and F7:G7 dark-free.

The risk in merging is the grid. The old wrap, shrink, hash and frame tests drew withoutGrid, and now the grid is on. I need to confirm that darkPixels and inkBounds ignore the light grid colour, or the bounds and counts would pick up grid lines. That is probably already so, since the run-on test counts grid pixels separately with isGridColour. I also need to check that no case spills into a neighbour's cells: the run-on in row 2 must not reach the framed block's columns, and the wrapped row height must not shift rows under the other checks. Per-row bands keep each assertion local.

The same tidying suits the other suites. Those are the grid view click cases, where a merged block can join the click table, the format tests, and the cell entry tests. The tests must keep pinning the visible outcomes: inner lines hidden, fill whole, outer frame only, colour taken, overflow confined as the format says.